Every rename with a run journal pays for the journal's temporary name, even though that name is only used when a rename changes just the letter case on a folding file system, which almost never happens. In a large run that work is wasted on nearly every row. The temporary name should be worked out only when a case-only rename actually needs it. Behaviour should otherwise stay the same: the journal still records the name before the rename goes through it, and unacceptable names are still refused.

Today RenameFolder::rename takes the temporary as a finished string. It checks the temporary against acceptableName up front, together with oldName and newName, and passes it to renameThroughTemporary only when renameNoReplace returns EEXIST and the two names fold to the same entry or name. The caller that holds a journal calls journal->temporary(k) eagerly on every row. I make the parameter a std::function returning a string, a TemporaryName alias declared in the header, and call it only inside the EEXIST folding branch. That is where the chosen name gets validated, and the same NameNotAccepted refusal comes back if it fails.

The caller in renameIn passes a lambda that captures journal and k. The no-journal path drops the empty string and uses the default argument. The undo-style caller that already holds a string wraps it in a lambda capturing by reference, which is fine because the call is synchronous. Some behaviour shifts at the edges. A bad temporary is no longer refused before anything happens. It is refused only when the fold path is reached, so a rename that doesn't need it succeeds regardless. An empty callable or an empty result still means a generated name. I also want to check that a temporary which has the journal record something as a side effect is fine to run late, just before renameThroughTemporary.

While in the file, I rewrite acceptableName to scan once with none_of for '/' and '\0', and check the length first. That needs <algorithm> here, and the text conversion file no longer needs it. Tests should pin down that the callable isn't invoked for ordinary renames, that it is invoked once on a case-only change, and that a bad chosen name gives NameNotAccepted.